Reading a long history from the database with kill order kept, for the streaks, holds every log's kills in order at once, which runs to hundreds of megabytes. When no players are merged afterwards, the streaks and first blood of each log are all that is needed. Memory should then stay small.

Today, when `StoreParts::KillOrder` is set, `LogSpans::Order` grows across every filed log. The figures come later from `KillFiguresOfLogs` over the whole order. Streaks can join across logs once players are merged, so the full order has to stay. But a reader that merges nothing, and a database with no hidden players, could reduce each log as soon as it is filed. I'll add a `KillFiguresOnly` part and a `KillFigures` vector beside `Order` in `LogSpans`. After each `Logs.Add`, the build works out that log's figures through a single-log entry point and clears the order's vectors. Clearing keeps their capacity for the next log.

The mode is wrong when the store tracks holders, so the build forces the part off in that case. `DatabaseReading::Open` should only ask for it when the hidden keys are empty, so hidden keys have to be read before the build. A test should check that the per-log figures match `KillFiguresOfLogs` over a full order with `sessionsInsideLogs` false. It should also cover a log with no kills.